An installed constraint keeps acting on layout after one of its items is removed from the tree. It also stays dead after the item comes back, if it was first seen while the item was missing. Placeability is only judged once, when a constraint first enters the engine, and later passes reuse that record as long as the source and priority match. The engine should notice when an installed constraint's items leave or rejoin the tree. It should drop or restore the constraint accordingly, and report the problem once when it happens, not on every update.

Today `build` decides whether an installed constraint can be turned into a solver constraint. It checks that its first item exists and is in `inTree_`, and that a second item, if present, is in the tree too. But `build` only runs for entries in `additions_`. In `want`, a record whose source and priority match what this pass asks for is simply kept and stamped with `pass_`. So a constraint whose item has just been removed keeps its solver constraint. One recorded without a solver constraint because its item was absent keeps that empty record after the item is adopted again. The check is right, but nothing re-evaluates it.

My plan is to compute placeability up front in `collectInstalled`, through an `isPlaceable` helper, and carry it on `Wanted`. I also store it on `Record` and make it part of the "still matches" test in `want`. A change in placeability then counts like a change in priority: the old record is dropped and the new one queued. `build` just reads the flag. The error is raised once at that transition, because the next pass matches the unplaceable record and keeps it quietly. I prefer this to calling `build` on every kept record, which would redo solver work and repeat the error each pass.

One edge case is a constraint that has a second item whose weak reference has expired. The current check is `second && !inTree_...`, so a vanished second item passes and is treated as placeable. I'll use `hasSecondItem()` so that a missing second item makes it unplaceable. The header needs the new field and declaration. The test helper needs a `removeChild`. The test should check that the follower's width tracks its source at 40, falls back to its low-priority 10 with exactly one error when the source is removed, reports nothing on the following update, and returns to 40 once the source is re-adopted.